Opening or saving a document costs far more memory than the text itself. On load, the file's bytes are first widened into a separate in-memory wide copy twice the file's size and only then handed to the edit control. On save, the control's whole text is copied the same way before being narrowed back to bytes. Large files near the size limit can therefore fail or slow down for no good reason. Loading and saving should move data straight between the file and the control. The bytes on disk and the size limit must stay as they are now. A load must never quietly produce a shorter text than the file held.

Today `CTesseraDoc::Serialize` goes through a `CMemFile` both ways. On load it refuses a file longer than `kMaxFileBytes`. It then sizes a memory file for the length times `sizeof(char16_t)` through the `ReserveFor` helper, which sets the length and truncates back to zero. It reads the file in `kBlock` chunks, widens each byte into a `char16_t` array and writes that into the memory file. Last, it wraps the memory file in a second `CArchive` and calls `view->SerializeRaw`. Saving runs the same path in reverse: `SerializeRaw` fills a memory file, which is read back in chunks, and the low byte of each unit goes to `ar`. Every block also clears its buffers with `memset`, which buys nothing.

The cost is that at the peak we hold the control's text and a full wide copy of it. On load we also end up with whatever `SerializeRaw` builds from the archive. The reserve trick only saves reallocation, not the copy itself. The cleaner route is to skip the intermediate file entirely.

For loading I'll read the blocks straight into a `std::u16string` reserved to the file length. I resize by `n` per block and widen in place, then give the string to the view with `SetWindowText(CString(std::move(text)))`. I still need to confirm that `CString` has a constructor from an rvalue `std::u16string` that takes over the buffer rather than copying. If it copies, most of the gain on load is lost. For saving I'll use `view->Text().Pieces()`, which probably returns the two halves of the control's gap buffer as `u16string_view`s. I walk both pieces, fill a 1024-byte block with low bytes and flush it whenever it is full, so a block can span the seam between the pieces. Whatever is left goes out at the end. This way no copy of the text is made at all. I prefer this to keeping `SerializeRaw` with a smaller buffer, because that still has to materialise the wide stream somewhere.

There are edge cases. The length check happens before reading, but the file can grow while we read it, so I check `text.size()` against `kMaxFileBytes` again afterwards. The control's text ends at its first zero character. Handing it a string with an embedded zero byte would silently drop everything after it. So after setting the text I compare `GetWindowTextLength()` with the count and throw rather than leave a truncated document that a save would then write back shorter. I'm not sure a memory exception is the ideal report for this, but it aborts the load. An empty file gives an empty string and must still load cleanly. A file of exactly one block, or one byte over, exercises the resize arithmetic.

Other parts follow. `ReserveFor`, the `CMemFile` include and `<cstring>` become unused, and `<string>` is needed. Whether `SerializeRaw` has other callers, and whether it can go, still needs a look. So does whether `Text()` and `Pieces()` are exposed publicly on the view and engine with the types I'm assuming.

Tests should round-trip files with every byte value from 1 to 0xFF and check the output is byte-identical. They should also cover sizes of 0, 1024, 1025 and a few blocks. A save should cover a text whose gap sits mid-block and at either end. Characters above 0xFF should save as their low byte. A file over the limit should be refused, and a file containing a zero byte should fail to load instead of loading shortened.